Range-period functions on date-time series group points by a fixed numeric period. A monthly or yearly period therefore drifts off the calendar, because months and years differ in length. Boundaries should follow calendar months and years, as the horizontal axis counts them. Separately, functions have no way to prepare every series of a chart for the gallery preview.

Right now NextPeriodBoundary ignores its step argument and returns x + FPeriod. CalculateByPeriod always passes 0. So a period of one month in days becomes a fixed day count, and groups slide against real month starts. I'll derive a TDateTimeStep from FPeriod with FindDateTimeStep, but only for psRange, and pass it through. NextPeriodBoundary then calls TeeDateTimeIncrement, the same stepping the axis uses. It applies calendar stepping only when the parent series' X values are date-time and the step is dtHalfMonth or longer. Everything else still advances by FPeriod. The existing guard that stops when the boundary doesn't move past x0 still covers tiny or NaN periods. Without a parent series, it falls back to plain stepping.

The header comment needs rewording to match this. I'm also adding a virtual PrepareForGallery(IChartHost*) on the function. It returns early when the chart or its series list is missing. Otherwise it calls each series' PrepareForGallery(true), iterating over a copied vector in case the list changes during the call. Tests should pin month and year boundaries on date-time X values, and non-date-time ranges keeping the numeric step.